When a map image would need more tiles than the plug-in can list for a single request, rendering fails with a generic "plug-in refused the request" message. It should say that too many tiles were needed, so callers can react, for example by shrinking the window.

Right now MapRenderer::Render calls plugin.request and treats every result other than ZARVO_REQUEST_STARTED, and every case where job.eventSeen stays false, the same way. ZARVO_REQUEST_OUT_OF_MEMORY maps to RenderStatus::OutOfMemory and everything else maps to Refused, with a message that only echoes the numeric result. So ZARVO_REQUEST_UNSERVABLE is indistinguishable from a plain refusal. By the time the request is made, the window is finite and inside the world, so the only thing the plug-in can't serve is the number of tiles. That maps onto RenderStatus::TooManyTiles with a readable message.

I check for the unservable code before the generic refusal branch and return early, leaving the OutOfMemory and Refused paths as they are. I still need to confirm that earlier checks really reject non-finite or out-of-world windows, and that TooManyTiles exists and is documented for callers. A test should use a stub plug-in that returns ZARVO_REQUEST_UNSERVABLE and assert the TooManyTiles status and the message. Another test should confirm that other failure codes still come back as Refused and out-of-memory still comes back as OutOfMemory.